The push test for solids checks which side an object is pushed out along, and how ties break. It does not cover the case where the top gap lies above the bottom gap. There, the left gap should still win when it is smallest or tied with the bottom gap, and that needs to be pinned down.

The table in PushGoesAlongTheSmallestGapWithItsTies already covers several cases: top gap smallest (no push), left and right equal (left), left and top equal (left), right and bottom equal (right), and two right-side cases where the bottom or top falls below the right gap. Every left-side case puts the object low enough that the top gap is the one competing with the left. None checks a left-side overlap where the top gap sits above the bottom gap. That leaves open whether the routine still picks the left correctly in that arrangement, and whether a left–bottom tie goes to the left the way the left–top tie does.

I am adding two cases at x 103, both with a 10 by 10 box. At y 180 the left gap is strictly smallest. At y 169 the left and bottom gaps are equal. Both should give LEFT with an amount of 2, which matches the existing left–top tie at 107, 243. The two differ only in y, so a failure points straight at the tie-break and not at the setup. Nothing else in the fixture needs to change.